The window and the vantrel-discover command line each turn replies into device rows their own way. Each has its own handling of a watched device whose line changes, of room made by dropping gone devices when the list is full, of gone devices left out of conflict judgement, of the "list full" message, and of the plan tally. The two copies already differ: the command line forgets gone devices on its own schedule, and the window evicts a thirty-second of the budget. I want one shared behaviour for listing replies, watch rounds and the plan, so both front ends act the same and a fix lands once.

Today WindowModel keeps a bare DeviceTable in list_, an optional Watch in watch_, an inventory_, and bookkeeping beside them: judged_flips_, full_reported_ and a cached now_. In list_new_devices it first asks replace_changed whether a reply belongs to a followed device whose line changed. It then calls add_sighting. When the table is full under a watch, add_sighting calls evict_gone, which keeps rows through rows_kept_freeing, keep_only and renumber. The read lines go into a local log string that is printed to diag::Stream::out, and inventory_->listed runs for each added row and watch_->answered for each row a reply lands on. After the loop, judge_without_gone reruns leave_out whenever the watch's gone_flips moved. The command-line Run does the same job with its own seen_ table, a Roster, an InventoryTally, forget_gone with kFewestToForget, a round counter and another full_reported_. The two copies drift because each front end owns the rules.

I want the rules in one core object that owns the table, the optional watch and the plan's tally, and that both front ends drive. I am calling it Listing for now. The window would build it with diag::Stream::out and the command line with diag::Stream::err, so the read-line log most likely moves inside it. Each sighting goes through one call that returns a step saying what happened: added, back, changed, full or otherwise refused. The step also carries the row and any planned device it found. The window then only translates steps into ModelChanges in show_step: added counts toward the find and the missing rows, back reflags the row, and changed sets view and recounts found. The loop ends with end_batch, which takes over judging without gone rows, and take_made_room tells me whether rows were renumbered. I could keep WindowModel's eviction and lift only the command line's into a helper, but then the window would still own the freeing policy, and that policy is exactly what differs today.

Renumbering is the edge I have to get right. When room was made, show_made_room sets cleared, empties reflagged, sets first_new to 0 and new_rows to the whole list, recounts found, and sets view when a plan is open, because planned devices among the rows let go are missing again. It returns early, so the trim of reflagged rows at or past first is skipped, which is fine since reflagged is already empty. Without a watch, the time point handed to the listing is a default value and the clock is not read. With a watch, the clock is still read once per batch. say_full now runs on every full step, so I should check that the shared object reports full only once per fill, the way full_reported_ did.

Refresh becomes listing_.clear(), and view follows whether a plan is open, in place of recounting inventory_ by hand. Turning the watch on is start_watch, and turning it off is stop_watch, which fills reflagged. When the timer runs out, probed closes the round, starts the next and judges again. It returns the rows to remark, which I append after anything the judging already put in reflagged. Refresh calls start_round where it called next_round. set_interfaces goes through the listing. Every other read of list_ goes through list(), which comes from the listing, and so do watch() and the tally for DeviceView.

The header needs new includes, a Listing member in place of list_, watch_ and inventory_, and the plan kept as an optional Plan in plan_. open_plan and close_inventory probably need to hand the plan to the listing the way Run does with hold_against, which needs a look. The command line loses its roster, tally, forget_gone and its constant, and its verdict lookups go by row.

Tests should pin a changed line replacing its row and reflagging it. They should pin eviction under a watch that renumbers, clears and recounts found and the missing rows. The "list full" message should appear once per fill. Refresh and turning the watch off should reset the marks and the tally. The window and the command line should agree on the same sequence of replies.